Printing a report stalls when a label or memo holds a very long field value, such as a text field of a megabyte, and above all when that value has no spaces. Wrapping measures the same text again and again, and the cost climbs steeply with the length of the word. It also wraps the whole value even when the element has no AutoStretch and only a few lines can ever show. Wrapping should cost time in proportion to the text that actually shows. The lines it produces must stay the same, and an element without AutoStretch should still print as much as its height allows.

Today `WrapTextLines` checks each word with `width(line + word)`, which measures the whole word every time. A word that does not fit is measured again with `width(word)`. If it is still too wide, `cutToFit` chops one character at a time and measures the whole remaining prefix after each chop. For a word of a megabyte with no spaces, that is about a million measurements of strings of almost a million characters, so the cost is quadratic. On top of that, the `textWidth` callback calls `ZoomedTextWidth(s)`, which rebuilds the `QFont` from `m_font` on every call, and `PrintAt` always calls `WrapText()` on the whole text.

For long words I want to find the longest prefix that fits by search, not by chopping. Measured width grows with the prefix, so "prefix of length k fits" is monotone. I can probe k = 16, 32, 64 and so on until a probe fails or reaches the word's length, then binary-search between the last good and the first bad length. The probes stop soon after the fitting length, so the work tracks what fits, not the size of the word. A plain binary search over the whole word would start by measuring half a megabyte, which is exactly the cost I want to avoid. `cutToFit` uses this search directly. A new check, `fitsAfter(line, word)`, keeps the old single measurement for words up to 64 characters, so ordinary text behaves and costs as before. For longer words it asks whether the longest fitting prefix is the whole word. The check `width(word) >= o.width` becomes `!fitsAfter(QString(), word)` for the same reason.

Edge cases: a word where not even one character fits gives an empty cut, just as the old loop did when it chopped down to empty. A word shorter than the first probe goes straight to measuring the whole word. When the doubling passes the length, the whole word is tested once before the search. The search assumes the empty prefix fits, which matches the old behaviour.

For printing, I add `maxLines` to `TKRWrapOptions`, where 0 means no limit. The word loop stops once `out` holds that many lines, and after a piece that brings `out` to that many lines the result is trimmed to `maxLines` and returned. `WrapText()` becomes `WrapTextUpTo(0)`. In `PrintAt`, with AutoStretch on or a non-positive `h` (probably the line height computed earlier), it still wraps everything. Otherwise it wraps up to the element's height over `h`, plus two lines of slack, capped at 1e6 so a strange height cannot overflow the int. I read the height before wrapping, because wrapping may adjust the geometry. I build the `QFont` once per wrap and capture it in the lambda. This needs a `ZoomedTextWidth(const QFont&, ...)` overload, which the autosize width loop also uses. The header gains the option, the overload and `WrapTextUpTo`.

Tests should pin the output and the cost. Table cases: a 300-character word cut to what fits; a long word between short ones landing on its own cut line; a long word that fits whole staying on its line; and a 70-character word joining an existing line. A counting `textWidth` should show that the characters measured stay under 64 times the text length. It should cover one unbroken megabyte word, many short words and many 200-character words. A printing test without AutoStretch should check that both a long worded text and a 100000-character word are cut at the element's height, compared with the full wrap from `OutputLines()`.